After each search, the run history leaves SQLite log files beside the saved output files, cluttering the folder the user opens. Once a run finishes, only the outputs and the single history file should remain there, with any leftover log files only in the rare case SQLite cannot remove them.

Right now `record_run` puts the history database in WAL mode and then sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and a `journal_size_limit`. The effect is that closing the connection skips the checkpoint, so the `-wal` and `-shm` files stay next to the database after every run. I plan to drop both settings. SQLite then checkpoints on close and deletes the log files as usual. I am keeping WAL with `synchronous = NORMAL` and not moving to another journal mode, because the comment explains that this pairing avoids a full flush on every run.

The edge case is a disk that fills up during the save. The close-time checkpoint may not get room to finish, and the log files can stay behind. The full-disk test in the output folder suite checks the "left:" listing in the error message, so that expectation has to change. It should allow `strevo-history.sqlite` followed by zero or more `strevo-history.sqlite-<suffix>` entries, placed between the TXT file and the report CSV, so it holds whether or not SQLite managed to clean up. I still need to check why the old expected line did not include the history file at all, and whether the code that builds the listing is also changing. The test should still require the earlier files to be kept unchanged.